Before a cleanup run moves an item, it records the item's size, and restore later checks the copy in the removal folder against that size with its own count. Today the run finds items with one walk and then walks each item again to size it. On large plug-in folders that doubles the work. The items should be sized during the walk that finds them. Those sizes must agree exactly with restore's count, including for links, empty files and folders, and items nested inside other items. Otherwise restore will take a whole copy for a partial one.

The recursive listing currently returns bare paths. Each item the run writes ahead then needs a separate measurement, probably the same walk restore uses to size the item in the removal folder. A listing already enters every folder below the scanned root, so measuring afterwards walks every item's tree a second time. On non-Windows systems it also looks at each file again. I am adding a listing that returns each item's place below the root together with a TreeSize counted in the same walk. The walk keeps a stack of the items whose folders it is inside, and every entry it meets counts toward each of them.

The danger is that two counters drift apart. Restore's check against the recorded size is only meaningful if the listing counts exactly as restore's measurement does. So the test I am writing compares every listed item's size with MeasureItem on the same path, and pins one absolute value as well. That makes a shared mistake visible. It is also why the test includes the restore record header.

The fixture has to cover the cases where the counting rules differ. A bundle gets a nested binary, a 5000-byte resource, an empty file and an empty folder. By hand that gives 3 files, 4 folders (Contents, x86_64-win, Resources, Empty) and 5007 bytes. The nested binary is a file whose name ends in .vst3, so a directory listing must not take it as an item. There is also an empty bundle, and a bundle nested inside another bundle. Both of those must be listed, and the outer one's count must include the inner one's contents; that is what the stack of open items is for.

Links matter too. A link counts as one file with no bytes and is never entered, while for matching it counts as what it points to. So a link to a .dll is a Files item, and a link inside an outer bundle adds to that bundle's file count. Creating symlinks can fail on Windows without privileges, so the test passes an error_code and expects two .dll items instead of three when that happens. Listing without sizes must find the same items in the same order with zero sizes, because the run asks for sizes only where it writes ahead.

On the run's side, Prepared holds native strings rather than paths. The run reuses listings made before it starts, and drops a folder's listing once anything it moved lies inside that folder. Path comparison there folds letter case, so that any doubt counts as inside. Those parts need their own tests. This test pins only the agreement between the listing's sizes and restore's measurement.